The program cannot open ET player models stored as a single MDS file. Today only the MDM/MDX pair, MD3, map, MS3D and ASE are accepted. A user with an MDS model must convert it elsewhere first. Wanted: a "Load MDS From File..." command, MDS entries in the "load any" dialog, and drag-and-drop of .MDS files. The loaded model should become an MDM/MDX pair that can be saved as such. The LOD group on the View tab should also become usable, with a working preview switch and a way to calculate LOD for skeletal models.

The main window header declares the load helpers for MD3, maps and the MDM/MDX pair, with a "FromFile" variant for each so that a drop can run a load with the file already chosen. MDS has nothing of the kind. The View tab has a LOD group box, an enable checkbox and a presence label, but nothing drives them beyond a reset that unchecks the box on load. The rest of the program works on the MDM/MDX pair. So the simplest plan is to read an MDS and convert it at once into mdm_ and mdx_, rather than teach every panel a third skeletal format.

In the header I need to forward-declare a LOD panel class and hold a pointer to it next to gbLOD_, cbLODEnabled_ and tLODpresence_. I also need the command methods: building the LOD commands, "Calculate LOD", and "Load MDS". Then LoadMDSFile, which returns a bool and fills a status string like the other loaders, and a public LoadMDSFromFile for drops. The LOD work is big enough to live in its own source file.

I'm also adding a viewResized_ flag, set when the view is resized and cleared when the next frame is drawn. The view probably needs to know a resize happened before it draws again.

Edge cases: the any-file dialog, its suffix mapping and the drop handler each need an MDS branch. ResetLodAndAnimationNames must check that the panel exists before resetting it, because it may run before the panel is built. Calculate LOD should do nothing for non-skeletal kinds. If the mesh cannot be posed, it should report that in the status bar instead of failing silently. Tests should cover a drop and a dialog load of an MDS file: both should end with a skeletal model and a "Save as MDM/MDX" path. A failed load should leave the status text in place.